The game starts and runs without any audio. The start-up sequence and the main loop only hold placeholder comments where sound should come in, so there is no music and no sound effects. Audio should be set up at launch, with a clear console message and a failing exit code when it cannot start. After that, music should play and sound should update every frame.

At the moment main() sets up the screen, hides the cursor, and then jumps straight to initMenu. The sound init step is only a comment, and so are the music setup after "Setting Music..." and the per-frame sound update in the loop. I plan to include sound.h and call initSound where that first comment sits. It has to come before initMenu, because that is where the comment sits, and the comment says a return of 0 should print "Couldn't init sound." and return -1. That matches how the menu-graphics failure is already handled, so I'll use the same printf-and-return shape rather than inventing a different style of error handling. Next, soundSetMusic() replaces its comment once the music message has printed.

In the main loop, soundRun(screen, state) goes after the event switch and before the FPS placeholder and the screenshot capture. Because it runs before the screenshot check, it probably affects what a captured frame contains, if it draws anything. The other placeholder steps stay comments for now. A test should confirm that a failed sound init makes the program exit with -1 and print the message, and that normal start-up continues on to menu init.